Opening a document means unpacking its gzip tar archive and then reading the control file and string-list files from it. Today nothing limits how big any of this can be. A small archive can list a member of any size, and a sparse member unpacks at once into gigabytes of zeros on disk. The readers then pull whole files into memory, however large they are. A hostile or broken document should be refused before extraction starts when a wanted member is bigger than the program ever writes. Oversized control and string-list files should fail to read instead of being loaded whole.

Right now `Unpack` runs tar twice, once with a plain listing and once verbose. It pairs the lines by index and counts a member as regular when its verbose line starts with '-'. It then extracts every wanted regular member that has no non-regular twin. The listing already carries each member's size, but nothing reads it. On the reading side, `ReadStringList` checks `IsRegularFile` and calls `readAll`. `TesselControlFile::LoadFile` simply opens the file and reads it all. So both the disk use and the memory use are set by whatever the archive claims.

The size has to be checked before extraction, not after. By the time an extracted file could be measured, the gigabytes are already written. I'll parse the size from the verbose listing I already have. The third field is only dependable if the owner column has no blanks, and a user name stored in the archive could contain them. So I'll add `--numeric-owner` to the verbose run. A small helper, `ListedSize`, splits the line on spaces and reads field 2 as a non-negative number, or returns -1. A '-' entry whose size does not parse goes into the non-regular set, which keeps it out of extraction just as a type clash does today.

A name can appear in the archive more than once, and tar extracts it as its last copy. Keying sizes by name and keeping the maximum over all copies is simpler than tracking which copy wins, and it can only err by refusing. Each wanted member gets its own cap. The control file uses `TesselControlFile::MaxFileSize`, a new public constant of 4 << 20 bytes. Icon.tif gets an icon cap, and every other entry gets a general entry cap. A running total is also held against a whole-document cap. If any member breaks a limit, I clear the member list so nothing is extracted at all. A partly unpacked document would be worse than none. I'll also print the archive name, entry and size to stderr.

For reading, a shared `TextLines::ReadCapped` should serve both readers. It stats the file, demands a regular file no larger than the cap, and then reads at most cap plus one byte. A file that grows between the stat and the read is then still refused. On any failure it leaves the data empty. `LoadFile` returns -1 through it, and its header comment should say that nothing is read in that case. `ReadStringList` keeps clearing the list first and also refuses data with more newlines than a line cap. It already follows links through `IsRegularFile`, and `stat` in the helper does the same, so that behaviour carries over.

Besides the two headers, the caps for icon, entry, document, string-list bytes and string-list lines need defining where this file's class can see them. Their values should sit well above anything the writer produces. Any other caller of `readAll` on document files probably deserves a look too.

Tests should pin down several cases. An archive with a sparse member claiming a huge size must extract nothing, and so must one whose wanted members each fit but together pass the document cap. A member listed twice, small then large, must be refused. An owner name containing a space must not shift the parsed size. On the reading side, `LoadFile` must return -1 for a control file just over `MaxFileSize` and accept one exactly at it. `ReadStringList` must return -1 with an empty list past the byte or line cap.